Several window tests repeat the same setup by hand. They build a mask "T" whose first row is a text box for Namestpfl with some validation type, then show the window, select the mask, and put the focus in that box before typing. The copies differ only in the validation type and in the extra rows that come after the box, so they are long, noisy and easy to let drift apart. The fixture should offer this setup in one place, so each test states only what is special about it and the bodies stay focused on the behaviour being checked.

Four tests currently spell out the same steps. Three are in this file: EnterStoresAndLeavesTheFocusWhereItIs, AClickThatLeavesARefusedEntryDoesNotReachItsControl and ARefusedEntryLogsNothing. The fourth is ARefusedEntryCancelsTheCommandAndAValidOneIsStoredFirst in the navigation tests. Each one builds a Zeile for Namestpfl at 3000 by 300 and sets ValidationType, which is 3 in three of them and 5 in the logging test. It then calls NeueMaske("T") with that row first, followed by Zeigen() and Waehle("T"), takes Pic().ATextbox[0] and calls setFocus on it. Only the type and the trailing rows change between them: a checkbox in one test, a second text box in another.

I want a protected helper on MaskFensterTest. It takes the validation type, defaulting to 3 with a comment that 3 means an amount, and a vector of further rows, defaulting to empty. It puts the Namestpfl row at the front of that vector, registers and shows the mask, focuses the box and returns the QLineEdit. Returning the box means callers need no second lookup. Putting the Namestpfl row at the front keeps ATextbox[0] pointing at it, as in today's tests. The checkbox test still reads Pic().ACheckbox[0] afterwards, and that keeps working. The tests already include QLineEdit through their own use of it, but the fixture header now names the type, so it needs its own include of QLineEdit. I take the vector by value and move it into NeueMaske, since the caller's copy is not needed again.

One ordering detail matters. ScriptedPrompt and ScopedPrompt are created before the helper, as they were created before Zeigen in the old code. The prompts must already be installed when the window is shown and the box gets focus. In ARefusedEntryLogsNothing, the ErrorLog.Added() snapshot used to sit between Waehle and the focus call; it now comes after the helper returns, so the focus change happens before the snapshot. The test's claim is that the refused entry logs nothing, and the count is taken before the typing and the Tab. I expect this to be fine, but it is worth running to confirm that a plain setFocus logs nothing.

Since I am already in this fixture header, I also want to lift the SetUp and TearDown that BelegPaneAufbauTest and FormularEntladen duplicate into a shared subclass of MaskFensterTest. Both install a ScriptedPrompt, call BetriebMitJournalen, show the window, and uninstall the prompt on teardown. That is the same kind of cleanup.

No behaviour is under test here. The existing assertions, such as the stored "42", the refused "1,5" not reaching the checkbox, and the unchanged log count, have to pass unchanged. That is how I check that the helper reproduces the old setup exactly.